The call tool cannot reach the server's TLS port: it turns away any https URL, so clients of a TLS-only server have no command-line way in. It should accept https URLs and offer a way to trust a given PEM certificate file, or skip the certificate check for self-signed test certificates.

Today ParseCallCommandLine knows options such as --session and --compress. Valued options come in two forms: "--name VALUE" through optionValue, and "--name=VALUE" through a substr past the prefix. ParseCallUrl rejects "https://...", so nothing further along ever sees TLS. I add two options in the same style. The file option takes both forms, and its substr offset is 9, the length of "--cafile=". The skip-check option is a plain boolean like --compress. Both need new fields on TCallCommand, and the HTTP client has to use them when it opens the connection. The help text explains the https URL form for the TLS port. It also warns plainly that skipping the check leaves the link readable by anyone in between.

ParseCallUrl must then accept https and still refuse other schemes. The bad-URL test should therefore use ftp, not https. A test suite should start a server with TlsPort on as well, using a certificate made for the test. Through its TlsLocalPort it should check that a call trusting that certificate file works, that one with neither option fails, and that the skip-check option works. Curl and Python may serve as outside clients to cross-check the server.